Users who watch results that an analysis is still writing have no way to refresh a viewer. To see newer steps they must close the window and open the file again, which loses the camera, the panel settings, the legend and every list they had checked. We need a "Recarregar" command, on F5 in the main window and as a button in the viewer's "Menu Geral", that reads the active window's file again with the usual progress and cancel. The window should keep its view and its checked lists by name. A failed or cancelled read should leave the window untouched.

Today `readfile` does everything in one go. It opens a `ui::ProgressBox` on `model.namefile`, calls `read_result`, and moves the result straight into `model` and `read_warnings_`. After that it rebuilds `CheckListBox1`, with the fixed items and the model's lists all unchecked, sets the scene scale, resets `home_position_`, frames non-native formats, and refills `displacement_box`. A reload cannot just call this. It would overwrite the live model before we know the read succeeded, and it would reset the camera and every checkbox, which is exactly what the user wants kept.

So I'm splitting `readfile` into the steps a reload can share. `read_with_progress(namefile)` becomes a static helper that only reads and returns the `ReadResult`, touching no window state, so the caller decides whether to accept it. `fill_plot_list` and `fill_displacement_box` take out the widget refills. `readfile` itself keeps the same order: read, assign, plot list, scale, home, fit, displacement box. An open should therefore behave as before. The reload path (`reload`, `take_reread_model`, `forget_drawn_lists`) can read into a temporary and only swap on success. On failure it shows the reader's message; on cancel it does nothing. I'm not making `readfile` take a flag to skip the resets, because that would still assign the model before knowing the outcome.

Edge cases belong to the reload logic around these pieces. A grown file adds lists, and those should arrive unchecked while old checks are restored by name. A read during video generation is refused with a status message. "▶" is stopped. A `reloading_` guard covers a second trigger while a read is running. Display lists, buffers and the pick index built for the old model have to be dropped when the new one takes over. Elsewhere, the header needs a forward declaration of `ReadResult`. `TForm1` needs `reload_action` in the "Arquivos" menu, wired to `target_viewer()` and enabled only when viewers exist. The layout squeezes "Legenda" to make room for the button. I connect the button through `ui::guarded_slot` like the other handlers.

Tests should pin down a few things. The action is disabled at start and has F5 as its shortcut. With two viewers on files that both grew, F5 rereads only the active one, so its `nlista` rises while the other's stays. No viewer is added, and the window title stays the same.